The header for the host client class doesn't compile. The model-service declarations sit after the class's closing brace, outside the class. The blank line that groups the forward declarations is also in the wrong place. The model-service methods need to be real members of the class so the header builds and its definitions link.

Right now the class body ends after the automation methods. The private section holds postFocusAction, m_pairing and m_timeoutScale, and then the class closes with "};". Immediately after that come the API model services declarations: modelServices, setModelServiceDisabled, removeModelService and the others. They are written as const member functions, but they are at namespace scope. That is ill-formed, because const qualifiers aren't allowed on free functions. It probably happened when someone appended the new block at the end of the class without noticing where the closing brace was.

The fix is to move the private block, with the closing brace, below the model-services group. The new methods then stay public next to the other public API, and the private helper and members remain last. I'll also move the stray blank line among the forward declarations so that ModelServiceListing, ModelServiceProbe and ModelService are grouped with the other record types and separated from QueryItem.

Nothing else in the class changes. The out-of-line definitions in the model-services source file should then resolve as HostClient members. That file still needs a look to confirm its qualifiers match. A build plus a caller of modelServices is enough to pin this down.